Opening a large DXF drawing is slow because every record is parsed and made into an entity on one thread, while the machine has other cores doing nothing. Large drawings should load noticeably faster. The database built must be exactly the same as a one-thread read makes, and a fault anywhere in the file must be reported exactly as before. Small drawings should keep the plain path, because a second thread costs more than it saves there. The progress callback, which tells callers how much of the text is done with, must stay correct when two parts are read at once.

Today `read()` walks the sections, and `nextRecord` pulls a 0 group and gathers the record's tags with `readRecord`. `readEntity` then calls `newEntity` and `readObject`, and these touch the database: owner stubs through `stubFor`, layer lookup through `layerOfTag`, and the `toResolve` list. Progress is reported as a single offset each time the reader passes another 256 KB. Everything happens on the caller's thread. On big files, tokenizing and building entities is probably where most of the time goes.

The database can't be filled from two threads, so I split the work. A second thread reads the records from about two fifths into the text. It has its own `TagReader` and `ReadContext` and builds the entities. Owner (330) and layer (8) links are not looked up; they are noted in `DeferredLinks`. The main thread reads the first part and then applies the noted links in record order with `linkPrefetched`. It keeps `layerFirst` because the order of `layerOfTag` and `stubFor` can probably change which objects get made first, and so which handles they get. The split is not at the middle because the main thread also does all the linking, which should roughly even out the two threads' time. `findSplit` looks for a line "0" followed by a line starting with a capital letter. If that "0" were really a value, the text would fail to read before the split anyway.

The handoff is in `nextRecord`. When a 0 tag's value pointer equals `firstValue()` and we are inside BLOCKS or ENTITIES, I join the thread with `finish()`. If it succeeded and produced records, they are handed out one by one. After the last record, `m_tags` becomes the other thread's end state. If the split never lands on a record in those sections, nothing is taken, and the destructor stops the thread and deletes its entities. `peekIs` has to look at the next prefetched record. `spaceFor` uses the noted paper-space flag. `readEntity` takes ownership with `std::exchange` so the prefetch object never deletes an entity twice. Records with no prebuilt entity go through the normal path. That covers kinds kept as read, and probably records with two 8 groups, which are marked `unusual`.

Errors must surface where a one-thread read would raise them. A tag error that stopped the other thread is thrown when its last record is taken. An entity error is thrown from `readEntity` through `m_currentFails`. If the thread fails outright (out of memory, `m_failed`), the main thread simply reads the text itself. I skip the whole scheme in five cases: legacy files, drawings under the threshold (4 MB, held in an atomic so tests can change it), machines reporting fewer than two hardware threads, when `findSplit` finds no split, and when starting a thread throws `system_error`.

The progress callback can't stay a single growing offset. The second thread gives back its own text in 256 KB steps too, so the callback becomes a `TextPassed` that takes a range (from, to). The main thread now reports `m_passedAt` to `start`, and `start` is taken from `out[0]` since the tag may come from the prefetched store. `readDxf`'s signature changes to match. Callers using the old one-argument form still need a look and an update.

The test should read the same text twice, once with the threshold at its maximum and once at zero. It should compare the status and the written-back drawing, or the error text. The input should repeat every kind of record that touches the database, so that each falls on both sides of the split: layers missing from the tables (one with the layer named before the owner), paper space, inserts with attributes to an undefined block, polylines with vertices, a kind kept as read, a duplicate handle, and two layer groups in one record. Faults placed in the second part must also be reported identically.